The deposits window's code carries everything for the bank-offers tab as well as the user's deposits: the offers list's columns, its filling, its deferred filling until the tab is shown, the stale-offer marks and their tooltips, the offer count and the sort on a header click. The offers tab's state and logic sit mixed into the window's class, which makes both hard to follow and to change. The offers tab should own its list and behaviour, and the window should keep only the deposits list, with no visible change for the user.

Today TLokatyFormGlowny does all the work for lv_HarmonogramyLokatBankowych itself. PrzygotujKolumnyHarmonogramow sets the bank icon, the stale-offer icon and the row colours, and right-aligns columns 2 to 6. WypelnijListeHarmonogramow sorts the offers and groups them by bank. It skips deleted records (TTypModyfikacji::Usunieto), marks offers older than fDniDoNieaktualnosci with a tooltip cached per day in PodpowiedzWieku, writes the count and the stale summary into lbl_IleOfert, and reselects the previously chosen offer. OdlozListeHarmonogramow and WypelnijOdlozonaListeHarmonogramow defer that costly fill until the tab is shown. They remember the chosen offer by its bank-name-rate key, because the records may be replaced in the meantime. IloscOfert counts the offers that are not deleted, and the header-click handler refills. None of this concerns the deposits list. The header and the window's main file also carry the offers menu and import plumbing, and the separate offers commands file holds the rest.

The cause is plain growth: the offers tab became a second window living inside the first class, with its own flags (fHarmonogramyOdlozone, fKluczOdlozonejOferty), its own label and its own export title. ts_LokatyBankowe is already a widget, so I make it a TZakladkaOfert that owns the list, the label and the deferral. That follows the calendar tab, ts_Kalendarz, which the window already fills through a single Wypelnij call. The offers tab gets the same kind of interface: PrzygotujKolumny(kolekcje) and Wypelnij(kolekcje, dniDoNieaktualnosci, widoczna).

I could instead keep the offer methods in the window and only move them into another source file, as was done with the offers commands file. That splits the text but not the state, and the flags and the label would still be members of the window. Moving the state into the tab is the point. The visibility check stays in WypelnijListy, which already knows pgc_Zakladki, and it passes whether the tab is current. The tab then either fills the list at once or clears it and defers. The column width fit for the offers list also leaves PrzygotujOkno and becomes the tab's job. The window's header click on the deposits list still calls WypelnijListy(false), which must leave the offers alone, as it does now.

Other pieces follow. TabelaListy now only serves lv_Lokaty with the title "Lokaty". The offers export with "Lokaty oferowane przez banki" and the offers count label must move into the tab, and every export path that passed the offers list here needs a look. The button column helper moves out so both tabs can use it, as do the menu item helpers, since the offers menu goes with the tab. The offer commands and the import become thin forwarders or move to the tab and a commands class. Includes of TGrupyBankow, TKomorkiHarmonogramow and TWiekOferty leave this file. Any caller of IloscOfert needs to be found and pointed at the tab.

The edge cases carry over unchanged. The deferred key is taken only on the first deferral, so repeated refills while the tab is hidden keep the original selection. On showing the tab the deferred fill runs once and reselects by key. With no collections the columns are cleared but no titles are set. Deleted offers are still assigned a bank group before they are skipped, and that order should be kept so the grouping does not shift.

A test should pin down the following. With the offers tab hidden, a fill leaves the list empty and defers. Showing the tab fills it and reselects the offer chosen before, even after the records were replaced. With the tab visible the list fills at once. The count excludes deleted offers, and the summary reports the number of stale offers for the given day limit. A header click on the offers list still re-sorts and keeps the selection. Exporting the deposits list still gives the "Lokaty" title with the deposits label text.